The dark kiosk text colour (0x1c, 0x26, 0x36) is defined separately in several sale screen frames: the transaction frame and the default frame each keep their own private copy. If the colour ever changes, every copy has to be found and updated by hand, and they can drift apart. The frames should share one kiosk-wide text colour so the sale screens stay visually consistent.

In this transaction frame, an anonymous-namespace constant TextColour holds the dark blue-grey. MakeLabel applies it as the label palette's WindowText. buildSubTotalStrip passes the same constant to BasketArt when it draws the basket pixmap. The default frame holds an identical copy and its own SetTextColour helper. There is no real bug today. The problem is duplication: the same RGB value lives in two places with nothing tying them together.

I am moving the value into the shared colours header in app/wg_Colours.h as KioskTextColour and pointing both frames at it. That is better than having one frame include the other's constant, because neither frame should own a kiosk-wide style value. StripColour stays local here because only this frame uses it. The default frame also switches its helper to the shared SetPaletteColour and keeps Maroon local. In this file, MakeLabel still sets the palette inline; routing it through SetPaletteColour would be a natural follow-up but isn't needed. Other sale frames probably hold the same literal and should be checked. A quick render or palette check should confirm that labels and the basket glyph still show exactly 0x1c2636.